UI modes are tracked with bare numbers and a scattering of per-screen constants like medals_ui_mode, shop_ui_mode and talk_ui_mode, so code and tests compare ui_mode against 0 or 19. That is hard to read and easy to get wrong. Every mode should have one consistent, readable name. Text drawing should also live with the other view code.

Right now the medals window saves the current ui_mode, sets it to medals_ui_mode, and restores the saved value if open_window fails. handle_medals_click ignores clicks unless ui_mode equals medals_ui_mode. Other screens use the same pattern under different names. Elsewhere, "no mode" is a literal 0 and tests use 19 for the game menu. I am moving all of these to one naming family: ui_mode_none, ui_mode_medals, ui_mode_shop, ui_mode_talking, ui_mode_journal and ui_mode_game_menu. I am not adding more per-module constants, because one set of names in a shared place makes the modes easy to find and keeps two screens from quietly getting the same value. The values should stay the same, so behaviour does not change.

In the same pass, text_drawing.h moves from ui/ to view/, next to primitives and graphics_files. Every file that includes it needs its include path updated. The medals tests should check that opening over the game menu enters ui_mode_medals, that a click returns to ui_mode_game_menu, and that a second click leaves the mode alone because the window is already closed.